The member-draw free functions, such as the candidate filter builder, settings readers and birth-window helpers, sit in the global namespace next to functions from other modules. Callers cannot tell where a function comes from, and names can collide. Group the draw helpers under a clear module scope, the way other modules already scope theirs.

Today this header declares `MakeCandidateFilter` as a free global function between `CandidateFilter` and `CandidatePool`. The companion draw header does the same with `ReadDrawSettings`, `ReadDrawStations`, `BirthDateWindow` and `IncidentText`. Other code is already being called through `stations::` and `util::`, so the draw helpers should sit in a `draw` namespace too. I keep the data types `CandidateFilter`, `CandidatePool`, `BirthWindow` and `DrawSettings` outside the namespace so the many places that name them need no edits. Only the functions move. `BirthWindow` has to sit above the namespace block in the settings header, because `BirthDateWindow` returns it.

In this header I move the `MakeCandidateFilter` declaration into a `namespace draw` block after `CandidatePool`. Its definition becomes `draw::MakeCandidateFilter`. Code outside the namespace that calls it unqualified, such as the eligibility test and probably the draw runner, has to gain the `draw::` prefix. A test that builds a pool through `draw::MakeCandidateFilter` and `draw::BirthDateWindow` should still compile and give the same eligibility results.